Setting a label's start from text through the C API reads the text one fixed way only. When that read fails, the label is left with an invalid start. The failure reason is also lost.

Callers want the start read the way marlix_type_sample reads it, strict by default or lax when MARLIX_READ_LAX is passed. A text that cannot be read should leave the start as it was.

Right now marlix_label_set_start_text hands the text straight to the label's own set_start. It then checks get_start against INVALID_SAMPLE to decide on MARLIX_ERR_UNREADABLE. So a bad text overwrites the start with the invalid value, and there is no choice of reading mode. The front layer already has set_start_text taking a reading mode. On refusal it leaves the label untouched and reports a reason. I'll route through that and add a uint32_t flags argument, mapped with reading_of. The returned why goes through status_of. An error from as_held still wins over the reason. Edit labels also go through as_held, so the front set_start_text needs an edit_label overload that marks the label dirty on success.

The header comment, the CLI (which gains --lax) and the fuzzer call all change with this. Existing C tests pass 0.

New tests should pin three things. "01:00:00:99" read strictly returns MARLIX_ERR_UNREADABLE and leaves the start at 90000. The same text with MARLIX_READ_LAX is accepted and gives 90099. "nonsense" is still refused.